Under packet loss, a save can be reported as failed even though the module accepted it and went on to restart with the new settings. This happens when the module's answer to the save is lost and the repeated request gets no matching answer before the restart. The save-and-restart path needs to survive loss: every save that a module actually took should be reported as done. The test suite should prove this against many modules, saving concurrently over repeated rounds, under heavy loss. Afterwards each module's final state should confirm that each save was applied exactly once.

The loss tests in this file today cover searches. There is a case that impairs the bed and checks that, averaged over many searches, at least 99 of 100 modules are still found, and that the loss rule really dropped packets. Nothing yet covers the write path under loss, and that path is where a lost answer does harm. A search that loses an answer can simply be repeated. A save that loses its answer leaves the client unsure, and the module may already be going down for its restart.

The cause is probably on the module side, or in how the client repeats requests. Once a module has accepted SaveAndRestart, a repeat of that same request must get the same success answer until the module actually restarts. It must not get an error, and it must not be applied a second time. I want a test that fails if either happens. Two checks do that: no call in a round reports anything but QXCI_OK, and the simulator's dump shows appliedCount of "SaveAndRestart" equal to the number of rounds for every module. If the count runs past the rounds, a repeat was applied twice. If it falls short, a save went missing. The final name "Round N" confirms that the last save took effect.

For shape, I use 100 modules, 10 rounds and 20 worker threads, each thread taking every 20th module. The simulator starts with a "--restart-delay-ms" of 200 so each restart lasts long enough to matter, and loss is 20. Each round attaches, then calls Login, SetName, SaveAndRestart and Logout, and detaches. Each step runs only if the one before it returned 1. Only the first failing step is recorded, under a mutex, with module, round, step and code. That keeps the failure list readable, and the message shows only the first ten. A scope guard clears the impairment even when the test bails out early. The test also clears it explicitly before the dump, so the control channel is not lossy.

Reattaching after a restart is its own edge case. The module disappears for a while, so a single attach attempt would produce exactly the false failures this test is meant to rule out. The helper attachWhenBack loops for up to 15000 ms. Each pass runs a search with dsc_EnumSearchEx aimed at that ip with a 300 ms window and keeps the reply through the callback. It attaches only when the reply's ip matches. Each thread runs its own search rather than sharing one search result, because the modules restart independently and a shared result would go stale. The helper returns 0 on timeout, and the round then counts as an "attach" failure.

Logout is called after a save that may already have restarted the module. That only works if the module keeps answering until it actually goes down. If it does not, the same false failure shows up at that step, so the test also pins down that behaviour.

The threads call the client library directly, so it has to tolerate concurrent attaches and searches. That still needs a look, along with the known-answer search changes elsewhere, which probably make repeated searches under loss cheaper. Finally the test logs the total call count, to give a sense of the scale covered.